Each end-to-end test fixture that runs against the demo server repeats the same setup. It starts its own server process, asserts that the start succeeded, and exports the service URL. The search-and-post tests should use a shared base fixture for this, the same way the other server-backed suites do. The repeated code invites drift between suites.

SearchAndPostTest derives from ::testing::Test today. It holds its own LumoraServerProcess member. In SetUp it calls ASSERT_TRUE(m_server.start()) and sets KESTRIX_SERVICE_URL before signing in as demo. ForumBrowsingTest does the same thing, and ChatEndToEndTest and StartupTest also start their own server and set KESTRIX_SERVICE_URL, without signing in during SetUp. StartupTest also prepares temporary XDG directories. I am moving all of them onto a common DemoServerTest base and dropping the per-fixture server member and its include. For this file that means deriving from DemoServerTest and calling DemoServerTest::SetUp() first.

The base reports a failed server start as an assertion failure inside a helper. That failure does not return from this SetUp, so I check HasFatalFailure() and return early. Without that check the fixture would go on to sign in and build a CMainFrame against a server that is not there.

The selection reset, the sign-in and the frame construction stay as they are. The existing tests should pass unchanged.

To pin the behaviour down, a test with a failing server start should stop SetUp cleanly.